The settlement list code in the documents module pulls in headers from the application layer and the code-lookup header from the UI layer, although it does no UI work of its own. Because of that, document and engine logic cannot be built or tested apart from the interface. Each such file also keeps its own private shorthand for the main database, which hides which connection a query uses. The wanted outcome is that settlement logic depends only on non-UI layers, states plainly that it uses the main database, and behaves exactly as before.

Today the settlements file includes the prompt, session and utils headers from app/ and the code lookup from ui/. An anonymous-namespace helper, db(), returns Db::main(). That helper is used in SettlementList::load, in the opening and range sums in balances(), and in countPrint when it rereads prtcs_dj after IncrementDocCounter. The same helper is repeated in the partners code and in GoodsDocument, so this is a pattern across the project and not one file's habit.

The real need is layering. Settlement, partner and goods-document logic should sit above data and engine and below UI. I am moving the prompt, session and utils headers into a base layer and the code lookup under data, so these files can include them without touching app/ or ui/. While I edit the includes, I am also dropping the local db() wrapper and calling Db::main() directly. One option is to keep the wrapper and share it through a header. I rejected that because a shared helper is only an alias for a call that is already short and clear, and I would have to add it to every file that now defines its own copy. Writing Db::main() at each call keeps the choice of connection visible where the query runs.

Behaviour must not move. Db::main() is exactly what db() returned, so every query, parameter binding and the Transaction in the sibling files see the same connection. The SQL strings, the range logic with the e parameter, and the open.eof() fallbacks to 0 in balances() all stay as they are. The partners and goods-document files take the same include and helper changes. GoodsDocument also changes its PostStock call to a StockDirection::Out value. The Ykgl and SelGood windows start using data-level helpers for their lookups. Anything else still including the old app/ or ui/codelookup paths probably needs the same change, and I will grep for those paths.

For testing, the main proof is a build: the documents and masterdata targets should compile and link without the UI target. Beyond that, a settlement test should pin balances() for a party, both with and without an end date. It should also check that countPrint leaves prtcs_dj in the row equal to the stored value.